Two drill_campaign processes pointed at the same output folder can both start. They then write the same manifest and run folders and corrupt each other's results. A second campaign on a folder already in use should refuse to start, with a clear error, and leave the first one alone.

Today runCampaign resolves the output path, creates each player's results folder, and then loads or resumes manifest.json. Nothing stops a second instance from doing the same in the same folder at the same time. Both would save the manifest and clear or fill the same run folders. I want a lock on the output folder that is held for the whole of runCampaign. So I create the out folder first and then take the lock, before any results folder is made or the manifest is resumed. If the lock cannot be taken, I print "drill_campaign: " and the error, and return 1, the same way the manifest error is reported. The lock object has to live to the end of the function, so I declare it in runCampaign's scope. I also move the `error` string up so both checks can share it.

There is one edge case. If makeFolders(out) fails, the condition short-circuits and no lock is taken. Flow then falls into the per-player makeFolders loop, which is probably where a missing or unwritable folder gets reported. I still need to check what FolderLock does with a stale lock left behind by a crashed run. A test should start one holder, then show that a second run on the same folder exits with 1 and leaves the manifest untouched. It should also show that the lock is free again once the first run returns.